Loose globals are scattered across modules, and the picture-tile code still refers to a bare `error` and `context`. Each piece of shared state should live in one named home per area: display, pictures, text, settings. Who owns what should be clear, and the tile code should follow along.

Today the tile helpers in this file reach into loose namespace-level globals. upload_tiles passes `&error` to W3D_AllocTexObj, and free_tiles hands `context` to W3D_FreeTexObj. The project is moving shared state into grouped objects. The text renderer already drops its own globals for `text.*` and `display.context`, and the tests now write `settings.*`, `pictures.texa*` and `display.context`. So those bare names will probably stop existing, and this file has to change with them. I'll include the state headers for display and pictures, then point the calls at `pictures.error` and `display.context`. That matches how the other modules already address the context.

I'm keeping the behaviour the same. The loop structure, the null check before freeing, and the reset to nullptr stay as they are. upload_tiles still takes its own `context` parameter for allocation, so only the free path needs the display context. I should still check that upload_tiles callers pass `display.context`, so allocation and freeing use the same context. A reader test that loads tiles and tears them down through `pictures.texa*` should pin this down.